When the readiness check (request /1005) finds motion record 0 with an interval of 0, it repairs the intervals. But if another request stores a motion set while the repair waits for the settings lock, the repair writes back its older copy of the record and that change is lost. The repair should keep whatever was stored meanwhile and only fix the zero intervals.

Today core_ready_handler reads motion record 0 outside any write scope and checks whether interval or email_interval is 0. Only after that does it open a SettingsWrite. It then patches the fields in the copy it already holds and writes that copy back. SettingsWrite probably waits for the settings lock, and anything another request writes to the row in that gap, say a new sensitivity, is overwritten with the stale value. I keep the cheap first read, so the common case with nothing to repair never opens a write scope or writes to the database, which the existing test that compares dump() before and after relies on. Inside the scope I read the record again and decide on the fresh copy. I put the condition in a small lambda so both checks agree. If the other request already fixed both intervals, the inner check fails and nothing is written or committed. The reply text still depends only on the core-ready file.

The test sets interval to 0 and closes the database. It then runs get("/1005") under while_lock_held, with a callback that stores sensitivity 9 into record 0 while the handler waits. Afterwards the record must show sensitivity 9 and interval 20, and the reply must be "NO OK", since no core-ready file exists in the fixture. The same read-again-inside-the-scope pattern probably needs checking in the other handlers whose meanwhile tests go with this one.